The shared test-support helpers mix naming styles. Some members are snake_case, such as `ssh_dir()`, `public_line`, `private_path`, `port()`, `dir()`, `known_hosts_lines`, `host_fingerprints()` and `log()`. Some are lower camelCase, such as `call` and `vaultFile`. Others, like `TrustHost`, `WriteVault` and `ConnectionCount`, are already PascalCase. That makes the fixtures harder to read and to write against. The helper APIs should follow one convention: PascalCase for methods and free functions, lower camelCase for data members. Every test that uses them, including the `/api/run` tests, should compile and behave exactly as before.

The run tests build their fixture from the shared helpers. `ts::TempHome` supplies `ssh_dir()` and `dir()`, `ts::KeyPair` supplies `public_line` and `private_path`, `ts::Sshd` supplies `port()`, and the `Program` wrapper is driven through `call`. In the same expressions we also use `TrustHost`, `WriteVault`, `ReadKnownHosts` and `WaitNoConnections`, which are already PascalCase. The aim is one rule: methods and free functions in PascalCase, data fields in camelCase.

I could leave the old names as aliases beside the new ones so the switch happens gradually. That would keep two spellings alive indefinitely, and the mix is the very thing I want gone. So I am renaming in place and updating every call site together. The sibling test files need the same edits: the tunnel toggle tests, the files listing tests and the dial tests. They use `kit::Echo`, `kit::Dial`, `WriteAll`, `ReadN`, `Eventually`, `Get`, `Path()`, `KnownHosts()`, `KnownHostsLines`, `HostFingerprints`, `Log()`, `Text()` on errors, and `targetFor`. I probably need to grep the whole test tree for the old spellings as well, because any file I miss will fail to compile.

A few things stay as they are. The designated-initializer field names in the vault host struct (`.id`, `.port`, `.key`, `.label`, `.jump`) and `.authorized` are already lowercase single words, so they match the field rule. The response struct's `code` and `body` stay too. The local `run` helper and `runBody` in this file are already camelCase helpers, and I am leaving them alone to keep the scope to the shared support API. Standard-library and `std::filesystem` calls keep their own names.

The change should not alter behaviour at all. The assertions keep their expected values. In the `/api/run` tests that covers 200 on valid runs, 400 for each refusal body, the unknown-host message text, the known_hosts file not gaining the stranger's port, and the jump-chain output "via\n". If the suite builds and passes unchanged, the rename is complete. No new test is needed.